The CLI tests wait for a listener by polling for a socket file named after its pid in the session directory. Endpoint files are no longer named that way, so the wait never succeeds and listener-based tests fail. The tests should recognise a listener as ready once it has published an endpoint, whatever that endpoint is called.

Right now `Cli::wait_until_listening` builds the path `peer-<pid>.sock` in `session_.dir()`. It polls for that path up to 1000 times with 10 ms sleeps, then asserts that it exists. The endpoint naming is changing: the session tests now get the file name through `px::own_endpoint_id` and `px::endpoint_file_name`, and next to the socket there is a `.state` file. A pid-derived guess is therefore wrong. A test process also cannot easily learn the endpoint id of a child. So instead of naming the file, I count endpoint sockets with the shared helpers in `tests/support/endpoints_posix.h`. I use `endpoint_sockets` and `wait_for_endpoints`, which the session tests already use as well.

In `listener()` I record how many sockets exist before starting the child. Then I wait for that count plus one. This matters when a test starts more than one listener, because a fixed count would pass too early. The count must only count sockets, not the `.state` companions. The check becomes `EXPECT_TRUE` with the same message. An `ASSERT_*` can't sit in a function that returns a value, and the process is still handed back so its cleanup happens. Any remaining pid-based paths in this file probably need a look.